The declaration of FindFirstDevice in the device-manager header runs past the project's line-length limit. It should be wrapped to match the style the other over-long lines are getting, so the header passes the formatter without touching the interface.

The header declares FindFirstDevice with the type, the search parameter and the DEVMGR_DEVICE_INFORMATION pointer all on one line. That line is probably just over the column limit the formatter enforces. The cause is only its length; the signature, the comments above and below it, and its behaviour as described there are all fine. The definition elsewhere is being wrapped the same way, and other long expressions in the project are being broken up too, so the header should match.

I will break after searchParam and align the info parameter under the first argument. That is the continuation style the formatter uses, and it keeps the declaration identical to the definition. Renaming parameters or moving the doc comment would also shorten the line, but it would change more than the length needs. Nothing depends on this layout, so no caller changes. No test covers it beyond the build and a clean formatter run, and the existing device-search tests should still pass untouched.